The code base mixes two naming styles for class data members. Some classes mark members with a trailing underscore (owner_, archive_, cursor_, fnt_, roles_) and others do not, so readers and contributors keep switching conventions. I want members named plainly, without the suffix, in the CPK patcher, the list reader beside it, the FNT cursor and path index, and the sample archive maker used by tests. Behaviour must not change at all. Where a plain name would be unclear or would clash with a local, pick a clearer one.

The patcher class holds its state in members with trailing underscores: the owning job, an optional kept copy of the archive, a span over the archive, a table error, the per-entry plans, the append plans, the results, the builder and the work batch. The anonymous list_reader in the same file does the same with its list and cursor. Nothing is wrong with how any of it runs. The job is purely to bring the naming in line with plain member names, so the only risk is changing meaning by accident.

Most renames are mechanical. A few need thought. In plan() there is already a local called entries, which holds what cpk_entries returns, and the member vector of entry_plan is called entries_. If I simply drop the underscore, the local shadows the member, and the two reserve/emplace_back calls would silently hit the wrong vector. So the member becomes plans. That name also describes the contents better, since it holds entry_plan values, and it sits naturally beside appends. Every use of entries_.size() in queue_tasks, run_append and finish turns into plans.size(), including the index arithmetic that puts append results after the entry results.

The constructors also need care. Their parameters are named owner and archive, and the list_reader parameter is list, so the initializers become owner(owner), archive(archive) and list(list). In a mem-initializer the name outside the parentheses is the member and the name inside is the parameter, so these stay correct. The second patcher constructor is subtler. kept_archive(std::move(archive)) moves from the bytes&& parameter, and archive(kept_archive) then binds the span to the member copy. This relies on kept_archive being declared before archive, which the header keeps, and on the parameter being the only thing named archive inside the first initializer. The constructor bodies only call plan and queue_tasks, which use members, so the shadowing does no harm there.

The FNT code follows the same pattern. In the fnt_subtable_cursor constructor and the fnt_path_index constructor, the bodies still read the parameter fnt instead of the member. Both hold the same span, so the result is identical. The path index lambda takes name offsets relative to fnt.data(), and append_directory_path later adds them back to the member's data(). These agree because the member is copied from that parameter. In the test helper archive_maker, the random stream member roles_ collides in meaning, and in make() literally, with the local roles vector that holds the shuffled role list. So I call it random_stream rather than roles. The shuffle then reads as swapping roles[i - 1] with roles[random_stream.below(i)], which is much clearer.

The header declarations change in step with the sources, and the comment on the work batch being declared last still holds, because the order of declarations stays the same. I need to grep for any other references to the old names, such as friends, tests or other translation units. I also need to check that no remaining local or parameter in these methods now shadows a member in a way that changes which object is touched.

For verification, the behaviour must be byte-identical. The existing patcher tests, which build sample archives from a fixed seed and compare the patched output, should pass unchanged. The random stream is consumed in the same order, so generated samples do not change. Building with shadowing warnings turned on is a cheap extra check on the constructor cases.